The adapter tests repeat the same boilerplate for every round trip and error check, and the refusal tests pin only part of what they should. Several checks look at the failure id alone, or at a single argument, so a wrong path, wrong expected type or wrong actual type in the message would go unnoticed. I want the adapter tests rewritten so that every refusal case states its full expected message id and arguments in one readable place, and round trips are checked by equality without hand-written plumbing. This keeps the tests short and makes regressions in error wording visible.

Today `FailureOf` opens the `messages` list by hand, expects exactly one entry, and decodes it with `LocalizableMessage::FromValue`. If there is no error, it fires `EXPECT_NE` and returns an empty pair. The refusal checks are spread over three tests: missing and null fields, wrong kind, and bad cast. Each one picks at a different part of the result. Some compare the whole argument list. Others check only `.first`, only `.second.at(0)`, `.second.at(1)`, or a `find("verison")` on the first argument. So six of the thirteen cases do not pin the path or the type names at all. The round-trip tests also declare a `...Back` variable per type and call both adapters by hand.

I move the message digging into the shared test support header as `LumoTestSupport::FirstMessage`, since other test files are starting to use that header too. `FailureOf` then does two things: it checks the error name is `InvalidArgument`, and it returns a `Failure` pair. When there is no error it returns the sentinel `{"no error", {}}`, and when there is no message it returns `{"no message", {}}`. That lets a table row fail as a single readable mismatch instead of a null check followed by an empty pair. One thing is lost: the old code asserted there was exactly one message. I still need to check whether `FirstMessage` enforces that, or whether a count check is worth keeping.

For the refusal cases I build one array of actual/expected `Failure` pairs and loop `EXPECT_EQ` over it. Every row carries the full argument list. That means the cases that used to check only the id now pin new values: `{"value", "list", "struct"}` for a map where a list was expected, the struct case naming `struct com.orvane.hub.task.info`, the `error`/`string` case, and the enum-of-another-enumeration case. The bad-cast rows pin the parenthesised detail, such as `status[0] ("DONE")`, `base_image (unknown field "verison")`, `string that is not base64`, and the quoted date. These strings have to match what the adapter actually produces, so I will confirm each one against the adapter code rather than guess. The rows have no index, but a mismatch prints the actual id and arguments, and those name the place, so a failing row is easy to identify. The adapter calls that need a target (`progress`, `status`, `error`) are declared before the array.

A generic `RoundTrip<T>` goes native to value and back. It `EXPECT_EQ`s that the adapter gives no error and returns the result. If the adapter fails, it returns a default `T`, so the caller's equality check also fails visibly. This replaces the four-variable block in `ContainersRoundTrip` and the tail of the structure test.

In the structure test I compare the `status` field and the set `user` optional against freshly created `EnumValue` and `OptionalValue` instances. This relies on the value equality operator, which I should confirm exists for these types. The unset `end_time` keeps its identity check against the singleton.

The tagged-JSON round trip leaves this file, together with its `TaggedJsonCodec` include. It tests the codec more than the adapter, so it probably belongs with the codec tests. I should check that it is covered there before dropping it. The other test files that adopt the support header, for temp dirs and metadata JSON, change alongside this one.